The behaviour of the script tester's fetch button when the URL box is empty is unspecified. Clicking Fetch with no address should just put the "http://" prefix in the URL box and leave the script text box empty, not fail or show stale content. This should be covered by a test.

The existing FetchPrefixesAddressesWithoutHttp test sets a URL without a scheme, clicks FetchButton, and expects ScriptUrl to gain "http://" and ScriptText to hold the script. It then checks that an upper-case "HTTP://" does not count as the prefix. Nothing covers an empty ScriptUrl. For that case I want the prefix alone to be written back to the URL box, and ScriptText to end up empty even though the previous step left the sample script in it.

I add the empty case right after the successful fetch, because that ordering exposes stale text: if the handler skips the fetch or returns early, ScriptText would still hold the script and the test catches it. I pin two things. The URL becomes exactly "http://", and the text box is exactly "". Whether the fetch handler already behaves this way for an empty string, or treats "http://" as a request that yields an empty body, still needs a look. The handler may need adjusting so the empty body replaces the old text.